The status-bar messages, report titles, button labels and per-line difference text that the listing capture produces (saving, verifying, cancelling, "cannot read/write", "program on the board matches/differs") are hard-coded English built by string concatenation. They never reach the translation files, so a localised build still shows them in English. Even if they were extracted, a translator could not reorder the parts, because the sentences are glued together from fragments. Every user-visible sentence here should be translatable as a whole, with its variable parts in placeholders, matching what the rest of the application is getting.

Today ListingCapture builds its user-facing text from QStringLiteral fragments joined with "+". "Cannot read " plus name, "Saving " or "Verifying " plus target plus " ...", and "nothing written to " plus target are typical. The cancel message is assembled as "%1 cancelled: %2%3" with the verb "Save" or "Verify" dropped into the first slot. None of this goes through tr(), so lupdate never sees it. Where it is split up, a translator could only translate the fragments and could not move the file name or change the word order.

The fix is to wrap each message in tr() as a complete sentence with %n placeholders, then call arg(). Where the sentence varies by purpose, I pick between two whole sentences rather than substituting a verb. So the cancel case becomes "Save cancelled: %1%2" or "Verify cancelled: %1%2", start() picks "Saving %1 ..." or "Verifying %1 ...", and nothingDone() does the same. Injecting a translated verb into a shared template would look shorter, but it breaks grammar in languages where the verb's form or position depends on the rest of the sentence. The "%1 was lost; " prefix stays a separate fragment. It is translatable, but it is still concatenated into the cancel message through %1, which I accept here.

differenceLine is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the "ListingCapture" context so its strings land beside the class's own. Its "line %1" piece keeps its column padding through leftJustified(12), and the word passed in as "what" keeps its padding through leftJustified(9). A translation longer than the field simply pushes the columns out, which is tolerable. The word passed in as "what" ("missing", "extra", "differs") is translated by the caller with tr().

One trap with placeholders is chained arg() calls. If the target file name contains something like "%2", a later arg() would substitute into it. So for "matches %1 (%2 lines)" and "differs from %1: %2 missing, %3 extra, %4 different", I switch to the multi-argument QString overload and turn the counts into strings with QString::number. That substitutes every placeholder in one pass. The single-placeholder messages are unaffected. I also keep the literal separator "    " and the "LIST\r\n" command as QStringLiteral, since those are protocol or layout, not text for the user.

The same conversion is under way in Form1's menus, ProgramSync and ProgramUpload. "Cannot read %1" and the "matches" sentence should read the same in ProgramSync as they do here, so translators meet consistent source strings. Whether ListingCapture already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves still needs a look in the header. The project's .ts generation should then pick up the new context. The file needs a QCoreApplication include for translate.

With no translator installed, the output should read as before. That includes the cancel message: its whole sentences spell out the same English as the old "Save"/"Verify" verb template did. A test should check the exact English of the status text for the verify match and mismatch paths, the cancel paths for both purposes, and the cannot-read path. It should also use a target name containing "%2" to confirm that the file name is not rewritten by a later substitution.